Main stat labels in the artifact piece dropdowns do not reliably keep their own text size. A label that wraps may be shrunk because its lines are taller than the box, and the current check only asks that text stay at or above a floor of 10. Each label should show whole at its item's size as scaled with the row, never below 10. It may take more lines where it is too wide, and should get smaller only where a single Latin word cannot fit the box. This should hold in English, Chinese and Japanese.

The test walks each locale and window width, opens every closed main-stat box and checks its lines. When the widest Latin run at size 10 fits the room, it only requires each line's em to be at least px(10). That lets a label drift anywhere above that floor. In the dropdown, a wrapped label first goes through fitUnbroken. Then a loop keeps cutting the size while labelHeight exceeds frameH, with nothing stopping it until size reaches 1.0. So a wrapped label can end up well under its intended size, and possibly under the least size, just because its lines are tall. I am bounding that loop at kDropdownMinText so height never pushes a label below the least size.

The test should pin the exact size rather than a floor. Each item's own size is 15 for codes up to 3 and 10 for the rest. I scale it by the box width over px(110), floor it with a small epsilon against float noise, and clamp it to at least 10. If the widest Latin run at that size fits the room, every line must be exactly that size. If it does not, the size must be smaller than that, and the widest run at the chosen em must fit within the room plus half a pixel. The existing checks for one size across all lines and for clearing the arrow stay. The doc comment needs a small update to say the size is as scaled with the row.